Extracting the AFM from an entry key returns it with the key's trailing blank padding, so callers get "090000045" followed by spaces. The movement window's Eafm field then shows the padding too. The AFM should come back bare, as the user typed it.

EmployeeKey pads an AFM to a fixed width: "090000045" becomes "090000045" followed by five spaces. EntryKey builds on that padded field and appends the date. EntryKeyAfm currently returns that fixed-width slice unchanged. Every caller has to trim it, and the unit test does exactly that. Anything that copies the value into a form, such as the Eafm line edit in the Kins window, ends up carrying the padding. I'd rather strip the trailing padding once inside EntryKeyAfm than keep trimming at each call site.

I should strip only trailing blanks, and an AFM that fills the whole field should come back as is. Any caller that compares the result against a stored key probably needs to re-pad it through EmployeeKey, and those call sites need a look. The unit test should check that EntryKeyAfm returns exactly "090000045" with no trim, while EntryKeyDate stays as it is. The GUI test should check Eafm's exact text. I'm also correcting PrepareRange so reversed bounds are swapped before padding. A 500..200 range then runs from "200" blank-padded up to "500" padded with 0xFF, and its test needs those expectations.